Each USB-taking export (SendImage, QXUASetPrintParameter, the shared routing helpers) spells out its own usbNo range test against kMaxUsbPrinterNo. That test could drift away from the slot count the shared tables are sized by. All exports should accept and refuse exactly the same slot numbers from one definition.

SendImage refuses with Error_FuncParamError when usbNo is below zero or above kMaxUsbPrinterNo, and its comment already notes that both ends matter because the slot indexes shared tables. The other exports repeat the same pair of comparisons, one through an OutOf helper. Meanwhile the usb_no.h header already has IsUsbNo, which tests against kPrinterSlots. So the limit exists in two forms, and the exports probably never use the one tied to the table size. I will call IsUsbNo everywhere and define kMaxUsbPrinterNo in that header as kPrinterSlots minus one. That keeps the refusal log text and the "MAX:%d" value meaningful while tying them to the slot count. The old inclusive upper bound matches the new exclusive one only when the two constants agree, so I should check that no other definition of kMaxUsbPrinterNo remains to clash or disagree.

Every call site also needs the include. IsUsbNo takes int32_t, so a narrower usbNo widens without any change in meaning. A test should pin the boundaries for each export: -1 and kMaxUsbPrinterNo + 1 are refused, while 0 and kMaxUsbPrinterNo get past the slot check. The RouteQxux path should still return kQxuxBadValue rather than Error_FuncParamError.